The global aggregate (SELECT with aggregates and no GROUP BY) has two separate scan paths: one for a plain input file and one for records fed from a join. Each plans its own run and has its own one-thread and worker-thread loops. The file path also keeps a special case for a lone count(*) that cuts its ranges separately. The copies drift apart, and fixing one path leaves the other unchanged. I want one way to scan, fold, merge and count distincts that works for both kinds of input, with the same results and trace steps as today. The grouping executor should be able to share it too.

Right now `runGlobalAggregate` branches on `input.feed`. A feed goes through `aggregateFedRecords`, which asks the feed to plan itself and then either calls `feedAll` into a `BlockSink` or runs `runChunkWorkers` with `feedRange`. A file gets its plan from `planExecution` over `aggregateInputFacts`. After that it has three ways to run. A lone count(*) goes to `countBodyRecords`, which builds its own `ChunkPlan` with `initShared` when the plan is parallel. The parallel case is `aggregateInParallel`, which builds another `ChunkPlan`, takes what it shares read-only through `ParallelAggregateFrame`, and keeps a `ChunkLineReader` per thread. The one-thread case calls `forEachInputAggregateRecord` and `plan.accumulate` directly instead of going through `BlockSink`. The distinct-set handling, the two passes for inexact cuts, and the merge in range order are written twice, almost line for line.

The cause is that there is no common shape for "something that yields records". A feed already behaves like one: it plans, feeds everything into a sink, and feeds one worker's range into a sink. A file does the same work, but the code is spread inline. I will wrap the file's record loop so it answers those same three questions. Its per-thread reading state, today the `ChunkLineReader`, becomes a nested `Thread` type that is built from the source and handed back to `feedRange`. Then a single template, `aggregateRecords`, can hold the one-thread and parallel folds. A thin `aggregateSource` does the planning and chooses between counting and folding. The compiled specs, the step, the block and the arena travel together in a small struct instead of a long parameter list.

I could instead make the feed path call into the file code, or use virtual dispatch. A template over the source keeps the per-record calls inlinable in the workers' loops, and the grouping executor, which is being moved onto the same sources, wants that too. The count(*) shortcut only makes sense for a file, so it sits behind a compile-time flag on the source. `countBodyRecords` then takes the ranges the source already planned, rather than cutting the body a second time.

There are edge cases to keep. The distinct sets still need two instances, picked by `ranges.exact()`, so a pass dropped for a missed record start does not leave texts in the sets of the pass that is kept. Each per-thread state must still be made lazily by its own thread and only ever touched by that thread. The one-thread file path will now fold through `BlockSink` and the batched `DistinctWriters`, the same as the feed path. It already used the batched sets, so the result should not change, but the loop is different. I need to check that the file source's planning gives the same worker count, range sharing and access mode as `planExecution` with `aggregateInputFacts`, and that planning ranges for a one-thread run does no costly work.

Other code has to move with this. The grouping executor drops its own field-span helper and its fold classes and takes its records from the same sources. Its shared shard map is split into its own header. Its benchmark or test harness builds a file source and runs the parallel group scan over shared or one-per-thread ranges. `aggregate_records.h` stops being needed there, but it is probably still used inside the file source.

Tests should pin down a few things. For the same query, the answers should be the same at one thread and at several threads, for both a file and a join feed. That includes count(DISTINCT ...), and an input whose line-end cut misses a record start, so the exact pass is the one that counts. A lone count(*) over a file should still take the counting trace steps, `aggregate_count_one_thread` or `aggregate_count_parallel`. Over a feed it should fold instead. The other trace steps, `aggregate_one_thread` and `aggregate_parallel`, should appear as they do today. A WHERE filter and the cut to the field span should still be applied on every path.